The wage deduction calculator builds its own "Ponechat záznamy (nevymazávat záznamy)" checkbox and "Vložit do záložky TXT" button on the summary toolbar. It also handles on its own whether to clear the summary, keeping the new summary's first line in view, and the Yes/No export to the TXT page. Other calculators need exactly the same summary tools and behaviour. Copying this code into each page would let them drift apart in wording, object names and scrolling. The summary box should provide these tools and behaviours once, so every calculator page gets them consistently.

Right now WageDeductionPage's constructor makes a QCheckBox and a QPushButton, sets their object names, turns off autoDefault on the button, and adds both to summary_->toolBar() with separators. After a calculation it clears the summary unless keepSummary_ is ticked. It records the first new block index, appends the lines, and moves the cursor to that block so the reader sees the start of the new summary and not its end. Srazky_TXTClick asks the question through confirm, calls host_.appendToTxt with the lines and the answer, and switches to kTxtPage. None of this is specific to wage deductions except the object names and the question text.

I'll move all of it into SummaryBox. One method creates the checkbox and a text-only QToolButton, which fits the toolbar better than a push button, so autoDefault no longer matters. The page passes in the object names so existing names such as Srazky_TXT_Button stay the same. The button emits a toTxtRequested signal and doesn't export directly. That way each page can still run its own check first, like the empty-summary message here, and then call a shared sendToTxt with its own question. showLines carries over the clear-unless-kept logic and the scroll-to-first-new-line logic. Because keepRecords_ starts as nullptr, showLines must still clear when the tools were never added. The header will tell callers to add the tools once, right after construction.

On the page, the QCheckBox member keepSummary_ goes away. The emptiness check now reads the plain text of the editor directly. Tests should check that the object names are kept, that clicking the button emits the signal, that the summary clears or is kept depending on the checkbox, and that the cursor sits on the first new block.